The test suites each carry their own identical copy of the event-loop gap meter class, and likewise their own copy of the helper that commits a trunk change through bob's working copy. These duplicates should live in one shared place so they stay in step.

This test file defines GapMeter in its anonymous namespace. It is a QObject whose precise one-millisecond QTimer restarts a QElapsedTimer on each tick and keeps the longest gap seen, which shows how long the thread did not get to its events. Another test file has the same class, differing only in layout and comment. So a fix or tweak to one copy can silently miss the other. The shared header that already holds the finished() future helper is the natural home for it. That header then needs QElapsedTimer, QObject, QTimer and <algorithm>, because the class uses std::max. Keeping per-file copies, or adding a new header only for this class, would not solve the duplication as directly.

Here the job is just to drop the local copy. I still need to check that this file includes the shared header, probably through its existing finished()-style helpers, and that no name clash remains with the anonymous-namespace definition. The duplicated changeTrunk helper moves, in the same spirit, into the common fixture base class. No behaviour changes, so the existing gap-based tests, which compare longestMs() against some limit, must simply still build and pass. They pin down the behaviour.